Opening encrypted workbooks spends noticeable time in the RC4 stream cipher. These files re-key every 1024 bytes, so both key setup and keystream generation run constantly during a load. Please make key setup, encryption and keystream skipping in TRC4 faster. The output must stay byte-for-byte identical to standard RC4 for every key length, including an empty key, so existing files still decrypt correctly.

TRC4 keeps its permutation in a 256-entry uint8_t table s_. SetKey fills it with the identity, returns early on an empty key, and then runs the schedule, computing key[n % key.size()] on each of the 256 steps. Crypt and Discard do the usual i/j walk, swapping entries and XOR-ing in s_[uint8_t(si + sj)]. Re-keying every 1024 bytes makes that modulo a real cost: a division per step, 256 steps per re-key. I will walk the key with its own index k and reset it to zero when it reaches key.size(). The empty-key early return stays ahead of the loop, so k never runs against a zero length. For the table, I will store s_ as 32-bit words in the header, because byte-wise loads and stores of an 8-bit table are markedly slower on common processors. Every stored value is still below 256, so indexing with uint8_t(si + sj) and wrapping j in uint8_t give exactly the same permutation as before.

In Crypt, the looked-up word must be narrowed with uint8_t before the XOR into the byte buffer. si becomes a uint32_t local in both Crypt and Discard, and sj in Crypt. The object grows from 256 bytes to 1 KiB of state, which seems acceptable, but I still need to check whether anything else reads s_ directly. Tests should compare output against published RC4 vectors. They should use key lengths that do and do not divide 256, such as 5 and 16 bytes, and include the empty-key case. They should also check that splitting data across several Crypt calls, or a Discard followed by a Crypt, gives the same stream as one continuous call.